The print dialogs behind Select & Print and Print All let the user pick a page range, but every page is still printed. They also offer "current page" and "selection", which mean nothing for these tables. Printing should honour the chosen pages and offer only the choices that make sense.

Right now this file holds thin adapters. SystemPrintDialogs::confirm builds a DialogPrintUi and maps PrintDialogName onto PrintDialogKind. SystemPictureClipboard::passThrough finds the GUI clipboard and hands it to logoThroughClipboard. Both pull in QGuiApplication and printing/qt/PrintJobs.h only for that. DialogPrintUi shows a default QPrintDialog. Nothing limits its options, and printLayout draws the whole layout whatever range the user entered. The duplicate PrintUi/PrintDialogKind pair also carries a showError that the window could probably handle through the exception text.

I'd rather not add another wrapper layer. I'll drop the PrintUi pair and give the print jobs code the real SystemPrintDialogs and SystemPictureClipboard. Then these definitions, and the QGuiApplication and PrintJobs.h includes, leave this file. The header that currently declares these classes still needs checking so they are not declared twice. The dialog setup turns page range on and current page and selection off, and keeps the object names PrintDialog1 and PrintDialog2. printLayout filters pages only when printRange() is PageRange and the ranges are non-empty; otherwise it keeps the full layout. Tests should pin the dialog options and names, that a range prints only the pages inside it, and that a refusing clipboard's message reaches the error text.